Packing a screensaver refuses pictures that are not JPEG, BMP, GIF or an animated picture (.qvp). Many people's pictures today are PNG or WebP, and photos from phones and cameras often come as HEIC/HEIF, AVIF or TIFF. All of these are turned away with "is not a picture the screensaver plays". The engine can now show PNG and WebP, so the pack command should accept them as they are. The other photo formats should be turned into JPEG so they still play, and the user should be told when that happens. The error messages should list what is accepted.

Today `PackScreensaver` runs each picture through `RequireFile` and then `PlayableExtension`. That function reads the file's first bytes with `Head` and recognises only JPEG, BMP, GIF or the "QV060697" signature of a .qvp. Anything else throws with `kPlayableFormats`. A recognised picture becomes a `StoredFile` of source path and travelling name, "QVImage" plus index plus extension. When the container is built, each one becomes a `TBlockSource` that points at the source path, so the file's bytes go in untouched.

The engine's picture loader now decodes PNG and WebP too, and `IsStillPicture` accepts ".PNG" and ".WEBP". So the packer's idea of playable is simply behind. The first half of the work is small. `PlayableExtension` also checks `qv::IsPNG` and `qv::IsWebP` and returns ".png" and ".webp". The names follow the same pattern, so the player's extension check will see them as still pictures. Sniffing bytes, not trusting the file name, stays the rule.

HEIC/HEIF, AVIF and TIFF are different: the engine can't draw them, so I don't store them as they are. I could refuse them with a better message, but these are exactly the photos users have. So when `PlayableExtension` comes back empty, I ask `ConvertibleFormat` about the same head bytes. If it names a format, `ConvertToJPEG` produces JPEG bytes and the picture travels as "QVImage<i>.jpg". If it names none, the old error still applies, with a longer `kPlayableFormats` that mentions the conversion. The title shown in the configuration window is still the original file name, which is what the user knows the picture by.

The converted bytes have to travel instead of the file. I could write them to a temporary file and keep `StoredFile` path-only, but then I have cleanup and another place to fail. Instead `StoredFile` gets a `bytes` member that defaults to empty. When building `files`, an empty `bytes` means "read the source as before"; otherwise the block source is given the bytes and no path. `TBlockSource` probably already takes either a path or in-memory data, judging by the `{path, {}}` form in use, but I should check it really accepts the bytes without a path. `BlockContainerSize` should count them correctly too. One edge: if a conversion ever returned nothing, the empty `bytes` would quietly fall back to the unconverted source. I need to confirm `ConvertToJPEG` throws on failure and never returns empty. When `notes` is given, I add a line saying the file was converted, from which format, and under what stored name, so the change isn't silent.

The preview is handled separately. It still has to be drawable directly and can't be a .qvp. Now it may be PNG or WebP as well, so the message becomes "JPEG, BMP, GIF, PNG or WebP". I'm not converting previews in this step; a HEIC preview stays refused, which the message makes clear. The usage text doesn't need to change, since pictures remain positional arguments.

Tests should pin down several things. A PNG and a WebP are packed under ".png" and ".webp" names with their bytes unchanged. A HEIC or TIFF input is stored as "QVImage<i>.jpg", and those bytes begin with the JPEG signature. The note names the format and the stored name. An unknown file still throws with the new list. A PNG preview is accepted and a .qvp preview is still refused. Mixed inputs need to keep their indices, so that `SetTitle(i, …)` lines up with the right picture.